The editor decides whether a click lands on the scope's round screen, which steps the view, using its own hard-coded copy of the goniometer's centres, radii and design widths. That copy can drift from what the goniometer actually paints. Clicks should match the painted screen in every look and view.

Today `isInScopeCircle` rebuilds the goniometer's geometry by hand. The image look uses a 425-unit width, centre (212, 207) and radius 172.34042. The vector look uses a 200-unit width, centre (100, 100) with radius 88 in mono or transfer, and (100, 90) with radius 78 in stereo X-Y. Those numbers do agree with `paint`: 172.34 is the 162 trace radius divided by the 0.94 fill, and 88 and 78 are the 192 and 172 faces halved minus 8. But nothing ties them together. A change to the painting would quietly move the click zone away from the screen.

I want the goniometer to own this. It should expose its design width and its screen circle, and `paint`, `layerBounds` and the hit test should all use them. The editor then only turns its position into the scope's local coordinates. That is better than exposing more constants for the editor to copy. The zero-width guard is copied into the goniometer too. The editor keeps its own checks for mono input and for a hidden scope. A test should pin points just inside and just outside the screen edge for each look and view, and confirm that a zero-width scope accepts nothing.